The PNG encoder keeps its own copy of the PNG signature and of the IHDR and tIME record layouts, apart from the format header the decoder uses. The IHDR field names also differ between the two. The encoder should use the same shared definitions as the decoder, so the PNG format is described in one place and the two sides cannot drift apart.

The format header now covers only what the decoder needs. It holds kSignature, ChunkType, the IHDR layout with fields such as colourType and interlaceMethod, the Adam7 passes, pixel layouts and filters. Its ReadBigEndian32 takes a raw byte pointer. The encoder has its own kSignature and its own packed IhdrData and TimeData, with different names such as colorType. I want the encoder to include the shared header and pull in IhdrData, kSignature and TimeData with using-declarations. That means adding a tIME layout to the header: two year bytes stored big-endian, then month, day, hour, minute and second, with a static_assert on size 7. The encoder's WriteIHDR then has to set colourType instead of colorType. I'll rewrite the header's top comment to say the encoder uses it too.

The reader is moving to reading typed records, so the chunk header's length and type become four-byte fields, not offsets into a buffer. So I'll have ReadBigEndian32 take a reference to a four-byte array. The array size is then checked when the code compiles, and the function can be constexpr. Any caller that still passes a pointer needs a look. A test should show that encoded PNGs come out byte-identical to before, and that the sizeof static_asserts hold.